Comparing two large data objects property by property is slower than it should be. Each property visited costs a path string, even though almost every property turns out equal. Each nested object also costs a virtual dispatch and a class check that searches the class tree. I want the comparison to report exactly the same differences, with the same paths: the deepest differing property, indexed elements inside arrays of objects, and whole arrays of plain values and references as one entry. It should just spend far less when little or nothing differs. Snapshot diffing of big inventories depends on this path.

Today the comparison of a data object's properties goes through `DiffPropertyValues`. It hands each pair of values to the generic `Diff` template, along with the parent path, a `.name` fragment and a `ComparableAs` lambda. The class test underneath, `Comparable`, accepts plain arrays on both sides and otherwise compares `typeid(*a) == typeid(*b)`. Nested data objects come back through their own `_DiffProperties`, so every level repeats that path. The result is correct. The cost comes from how it gets there.

There are two costs, and both are paid on the common path where nothing differs. The first is the path. The caller spells out a `std::string` for a property before it knows whether that property differs, and nested objects and array elements build longer strings on top. The second is class identity. Equality of `type_info` objects may fall back to comparing names, and the equivalent search in `NarrowTo` and `dynamic_cast` walks the class tree. Both run once per value when the two values almost always share one class record.

I'll make the path lazy. It becomes a small chain of frames on the stack, each frame naming a property or an index and pointing at its parent, and it is spelt out only when something is recorded. I considered passing a `std::string` and appending and truncating it in place. That still costs work per property, and it makes the recursion fiddly. A chain of stack frames is free until it is needed. For class identity I'll check whether the two `type_info` addresses match. If they do, the values are certainly of one class. If they don't, that proves nothing, because a class can have a record in each library that uses it, so the existing checks remain the fallback. Nested data objects, including the elements of arrays of data objects, get walked directly through the type's property descriptors and `getPropertyAddr`, with no virtual call per object. anyType values and dynamic arrays still go to the value's own `_DiffProperties`, with the path spelt out at that point.

The edge cases have to keep their current meaning. A null value on one side against an empty collection on the other is not a difference; a null against anything non-empty is recorded at that path. Inline values come back as null when unset, and two nulls count as equal. Arrays of objects or references whose sizes differ are recorded as a whole. When sizes match, they are compared element by element, and a null element against a real one names that index. Arrays of primitives and enums, single references and enum values are compared as a whole with `_IsEqual`. A boxed `int` against a boxed `long` under anyType stays a difference at the property itself.

The header declaration changes: `DiffPropertyValues` gives way to a single entry point that takes two data objects and a root path. `DynamicData::_DiffProperties` probably needs to call it, and that still needs a look. `NarrowTo` gets the same address fast path, and the shared `SameClass` helper goes in the narrowing header. Separately, the value filler in the test tools builds paths only when a listener wants them, which follows the same idea.

A table-driven test should cover several cases: a differing name inside an array element, arrays of different lengths, a null element, a lazily created empty array against an absent one, nested objects differing or present on one side only, a string array, an int against a long under anyType, data objects under anyType, and references. For each case it should check that `ListDifferences` matches, that `_IsEqual` agrees with an empty result, and that diffing under a root "p" prefixes every path with "p.". It should also pin down that a cloned nested object is held by its field alone.